Three top-level panels each carry their own copy of the code that sizes the window frame around its dialog. The mic panel keeps its window where it is, while the render and record panels snap to the screen's top-left corner. I want one shared way to fit a panel to its dialog, so these copies cannot drift apart.

MicPanel has a private fitToDialog(). It measures the caption and border as the outer rect minus the client rect, adds the dialog's width and height, and calls moveWindow at the current left and top. It only moves when the size actually differs, which matters because MicPanel calls it from onSize, and an unconditional move there would re-enter onSize without end. RenderPanel and RecorderPanel each have an anonymous-namespace free function that always moves the window to 0,0. I'm putting one method on DialogPanel, fitToDialog(bool toCorner), rather than making every panel always go to the corner. The mic panel has to stay where the user left it, and it has to keep its size guard. With toCorner true the window moves unconditionally, just as the two copies do now.

On the mic side, I delete the private declaration from the header and change onSize and refresh to call fitToDialog(false). Tests should check two things. First, a mic panel whose frame already fits causes no move, so the onSize recursion ends. Second, render and record panels still land at 0,0 with the fitted size. Both the method and the copies it replaces return early when window or dialog is null.